On kernels whose memory pages are larger than 4 KiB (16 KiB and 64 KiB on some arm64 and ppc64el systems), the buffered read stream's kept pages go wrong. It gives them back in 4 KiB units, which the system does not honour. The system refuses a give-back that starts off one of its pages, so pages counted as gone are still held. It rounds a length up, so neighbouring pages that are still kept get wiped and then read as zeros. Conversions on such machines can then read wrong bytes or misjudge their memory budget. Every byte read must be the file's, and the kept-byte count must stay true, whatever the system's page size.

Today the buffered stream tracks kept pages in units of kSparseFill, 4 KiB. The bitmap has one bit per 4 KiB of the page room. fill_kept, held_at, plan_fill and pass_kept all divide positions by kSparseFill. drop_kept_run hands a span to madvise(MADV_DONTNEED) that starts at pages + first * 4096. The mapping is laid out as the slots' rooms, slots * piece bytes, with the page room straight after, so even the room's own start need not fall on a system page. system_page() already reads sysconf, but only populate uses it.

With a 16 KiB or 64 KiB system page, a run that starts mid-page makes madvise fail. The bits are cleared and kept_pages is lowered anyway, so the budget thinks memory went back when it did not. A run whose start happens to be aligned but whose end is not gets its length rounded up by the kernel. Bytes of kept pages beyond the run are zeroed while their bits still say kept, and held_at serves those zeros as file data. That second failure is the serious one.

The fix is to make a kept page a whole system page: keep_page becomes the larger of the system page size and kSparseFill, stored in the stream. All the page arithmetic has to use it instead of kSparseFill. That covers the bitmap size in buffered_stream_keep_pages, page_kept's bound, fill_kept, held_at, pass_kept, the seek check and the drop-last path. The mapping must also put the page room on a system page boundary. So I round slots * piece up to the system page, record it as rooms, and round capacity up to keep_page for the page room. The same mapping length is then used for the failed-calloc unmap and for mapped. buffered_stream_give_back has to give back exactly rooms, not slots * piece. I considered keeping 4 KiB bits and widening each give-back to the enclosing system pages, but that would drop neighbours still marked kept. Whole pages keep the bitmap and the memory in step.

Some edge cases follow. fill_kept's most_pages is piece / kp, which can be zero when a small piece is smaller than a 64 KiB page, so it needs a floor of one. In plan_fill, `to` need not be a multiple of kp any more. Trimming the fill at the next kept page must round the limit up and trim only when a kept page really lies inside it. Otherwise the fill would be cut to a page boundary for nothing. The passed-run threshold was a page count, kLargePiece / kSparseFill. With larger pages the same count would mean a far bigger run, so I make it a byte amount of 1 MiB and compare (passed_to - passed_from) * kp against it. buffered_stream_kept_bytes and drop_last_kept_pages must report in keep_page units.

I move the system page size, mmap, munmap and the give-back into a small shared support unit. That lets a test make the stream act as if pages were 16 or 64 KiB and count the calls. buffered_stream_drop_kept_pages looks unused, so I remove it; I still need to check for callers across the project first.

Tests should run the tree-then-data read pattern at real, 16 KiB and 64 KiB page sizes. The reads start off a system page, and every byte read is checked against the file. Kept bytes must fall as the reads pass pages, and a reader asking for an odd-sized room must still see correct data. The existing drop-last test needs its page unit raised to at least the system page. A budget-level test should confirm that only room still wanted makes kept pages go, within one kept page.